The about box does not say which settings file the program is using. Depending on where the program runs from, that file may sit beside the program or under ~/.config, so users and support cannot easily tell which file to open or edit. The about box should show the full path of the settings file in use, in both Polish and English, as selectable text.

Today CAboutDlg takes only the message service and a parent. It lays out the icon, version, author, logo and email link, with the buttons on row 4. CShellCommands::OnAbout builds it from m_context without passing any path, although the context already carries settingsFile. I will give the dialog the settings path as a constructor argument. It will not work out the path itself, because where the file lives depends on startup logic, and the shell context already holds the answer. When the path is non-empty, the dialog adds a plain-text label that can be selected with the mouse, and it moves the buttons down one row. An empty path means no label, so rigs that never set a path keep the old layout. The line goes through a new translated string, 7202, "Plik ustawień: %s" / "Settings file: %s", filled in with TrArg. I also add an accessor, SettingsFileLine, so tests can read it.

For tests, the existing about-box test in the window rig should set rig.settingsFile and check the line in both languages. A whole-program test should write a Polish config into a writable program folder, open the about box through ID_ABOUT, and expect "Plik ustawień: " plus the koralcfg.ini path in that folder. That confirms the real startup path reaches the dialog. The manual-pictures tool should also capture the about box.